The fuzz harness for the DVD-Video IFO reader and the folder checks has grown more verbose than its checks need. It splits one invariant over two abort branches, keeps a named temporary that is used once, and has a stray blank line under its header comment. The harness should read as a short, direct statement of what it checks, with exactly the same behaviour under fuzzing.

In ReadAndCorrect, the harness edits the accepted VMG's title set starts and last sector, then calls IfoReader::writeVmg on the copy and IfoReader::readVmg on the result. Each failure has its own std::abort, and the comment hangs off the first one. Both failures break the same rule: an IFO that was accepted must also accept its own corrections. So I can join them with a short-circuit ||, which keeps the order (readVmg still runs only when writeVmg succeeds), and move the comment onto a line of its own above the condition. In CheckFolder, the loop over Reallocation::Off and On builds a FolderCheck, stores Run's findings in a local, and compares the size with 1000. I can construct the FolderCheck as a temporary and test Run(mode).size() in the same expression. The 99-title-set comment stays, and the loader and files lambdas stay as they are.

The abort conditions, their order and the 1000 bound are unchanged, so the behaviour is the same. The only thing to verify is that the harness still builds and that the existing corpus still runs without aborts. I also drop the blank line between the header comment and the includes.